Save checks that let a save go on are reported wrongly. Today only items sitting directly under the processor get their own problems checked. All of their lines are lumped under one fixed "Схема дискретной логики:" heading, whatever the item is. Items deeper in the tree are never checked. Each item's problems should be reported once, under that item's own title, wherever it sits in the tree. The save should still go on.

ConfigurationProblems currently walks only the processor's direct children. It gathers every item's Problems() into one string and pushes it under the fixed logic-diagram heading. The unbound-port message "Не все порты связаны с платами." comes from a separate flag in the same loop. So a module nested under a port never gets checked, and a port's own complaints are mislabelled as logic-diagram faults. My plan is to walk the whole tree with ForEach and, for each item with lines, emit one message: ProblemsTitle() followed by ":" and then the lines on new lines. An empty title shows the lines alone. The unbound check moves into TProc::Problems with an empty title, so it stays a bare line and comes first because the processor is visited before its ports. Duplicate numbers become a refusal while writing, so the stop flag is no longer needed here.

The test should build a port with two problem lines and a nested child that has a custom title and one line, then confirm the save succeeds. It should pin the exact order of errors: the unbound notice, then the port's caption with both lines, then the child's own title with its line. Each must appear once.